On a first run the firmware screen is filled before the unit is plugged in, so it keeps showing the default USB-C pictures even when an HDMI unit connects. The unit's picture and its success picture should match the unit that is actually connected. A result view that is already on screen should keep its picture.

Today `load_images` reads `state.user_details.tava_type` once. It sets the device picture to kind + "_REV" and stores kind + "_SUCCESS" for the success view. On a first run it runs before the unit is known, so the saved kind is probably the default USB-C one. When the device timer later sees `firmware_changed`, it updates only the active firmware and the target version, and the pictures stay wrong. I'll remember the kind the pictures were loaded for in a new `images_kind_` member and add `refresh_unit_images`. It returns early when the kind is unchanged. Otherwise it reloads the success bitmap and swaps the device picture only while `look_` is Initial or Updating. A finished result view keeps what it shows, so its meaning doesn't change underneath the user. The error image does not depend on the kind, so it stays. `MainWindow::on_device_timer` calls the refresh before `set_active_firmware`.

A test should check the pictures by size. The USB-C device picture starts at 139×250 and becomes 205×250 after an HDMI refresh, and the update button is still shown. After an update completes the success view shows 214×250, and a later refresh to USB-C leaves it at that size.